If I click a column title to sort the local list while Move Study is waiting on the node, the retrieve goes wrong. It unticks whatever study now sits at the row where the moved one used to be, it skips a ticked study, and it can move another one twice. Delete Study already handles a sort given during its run correctly. Move Study should do the same: every study that was ticked when I clicked moves exactly once, and only the studies that were moved end up unticked, wherever a sort has placed them.

Move Study in `Button10Click` walks the grid by row index. For each ticked row it reads the UID from column 12, moves that study, and then unticks that same row. Between the node's responses it runs `RunBesideEventLoop`, and it also sleeps there, so events get processed. A header click handled at that point re-sorts the rows while the loop is still going. The index then points at a different study, so the wrong row is unticked and later rows are skipped or visited twice. Delete Study had this same problem and solves it in its own file with an anonymous-namespace `TickedStudy`, a `TickedStudies(grid)` snapshot taken before the first study goes, and `StudyRows`. `StudyRows` finds a study's current row by UID, and it rebuilds its hash index only when that index is out of date, so it rebuilds once per sort rather than once per study.

I won't write a second copy for Move Study. I'll lift those pieces into a shared header that both forms include. I'll also give `StudyRows` an `Untick` that finds the study's current row and clears its tick only if the study is still shown. That folds the `RowOf` check and the `SetCellChecked` call Delete Study does today into one step, and it means Move Study can't skip the "no longer shown" check by mistake. I could block sorting for the length of the move instead, but that would treat the two operations differently and ignore what the user asked for. Fixing the set of studies up front is what Delete Study already does.

There are a few edge cases. A study with an empty UID is still skipped, because an empty key would match every study on the node. Its tick is cleared through `Untick`, and `RowOf` only finds it if it still stands at its original row, since an empty row can't be told from another one. If opening the association fails, the loop breaks and the studies not yet handled stay ticked, as before. Once the row loop is gone, the move file may no longer need `Gridfunctions.h` directly; I need to check that the new header brings in `IsCellChecked` and `SetCellChecked`.

For the test, `ClickTitle` moves from the held-input test into the shared test helpers so the slow-node tests can use it. The test fills five rows whose name order is the reverse of their UID order and ticks three of them. While the first move waits, it clicks the UID title, and in one variant it also aborts. It then checks the memo's move and association lines, which UIDs went on each association, and exactly which UIDs are still ticked afterwards.